When matching fonts against a picture of a whole line of text, the quick screening pass that throws out fonts unlikely to reach the top results is skipped, so every font gets the full, costly line drawing and scoring. Line matching should get the same early screening that word matching has, so large font sets go faster without changing the top results.

Today matchFont calls passesScreen only when line_ is null, so in line mode every font goes straight to matchLine. The screen inside passesScreen works from per-character references of word_, which a line picture does not have. For lines, I want to draw and score the whole text cheaply: the line scaled down to kScreenLineHeight (kept as is if it is already that short), drawn at kScreenTrialPoints, with no hinting. Then I keep a running best and pass over fonts whose look falls below the least kept score times kScreenMargin. To do this, scoreLine has to take the target image and the trial size as parameters. It also has to stop setting hinting itself, so matchLine, drawLine and the screen each set the hinting they need. I will keep the scaled line in a lineLook_ member, built once in setLine rather than once per font.

Edge cases: if the small drawing fails to register or the font is not displayed, I let it through and leave the verdict to the full drawing. A font that is passed over still gets its face, outcome and score.m filled in. Drawing each line twice makes shaping cost matter, so HarfBuzz fonts are cached per face and told when the size changes. A test should check that top-N line results are the same with screening on and off.